The window's enable/disable states and its "clear the fields" step are tied to how the controls happen to be named and declared. The states look controls up by object-name strings and treat anything whose name starts with "mnu" as a menu item. Clearing keeps its own hand-written list of every editor on the pages. Now that the per-field check boxes are being folded into the shared field table, that list no longer matches the pages and will drift whenever a field is added. Clearing should follow the field table, and the states should refer to the controls themselves. What the user sees should not change.

Today `applyState` takes a set of object names, and for each registered control it checks `objectName()` against that set. A control counts as a menu item, which is left alone unless it is named, when its name begins with "mnu". `keptByTheWindow` spots Delete DVD by the literal names "btnDelete" and "mnuDeleteDVD". `clearFields` walks through the DiscPages members one by one: the title, the lookup combos, the text boxes, about thirty check boxes in four groups, and the two radio groups. It also hides the stars.

The cause of the work is the pages header. The individual check-box members, and the widescreen and language groups with them, are going away. Each field's editor now lives in `pages.editors`, keyed by its column as `discFields()` names it. So the hand list in `clearFields` can no longer compile as written, and it should not be rebuilt against the new hash by hand either. The table already knows every field, its kind, and whether it survives a clear (`keptWhenCleared`). I'll loop over `discFields()` and clear each one through a small `clearField` helper. The two radio-group kinds, VideoSystem and DiscFormat, have no single editor, so they go back to `ntscOption` and `dualLayerOption` through `selectOptionFromCode`, as they do now. Everything else looks up its editor and is cleared according to its widget type: a check box is unchecked, a combo gets index -1, and a line edit gets empty text.

There are edge cases. A field with no editor of its own makes `value()` return null, and the casts fall through harmlessly. A QPlainTextEdit matches none of the casts, so the summary stays untouched, which I believe matches the old list since it never cleared `summaryEdit`. The old list also skipped `dvdRomCheck`. That field presumably carries `keptWhenCleared` in the table, and I need to check that, or the new code will start clearing it. The stars are not in the table, so they keep their explicit hiding loop. I'll comment that they go with the review, which itself stays as it was.

For the states I could leave the name strings alone, since they still resolve. But the names are now supplied partly by the table (`field.control`), so a string list here is a second copy that can quietly stop matching. Passing the control pointers instead lets the compiler catch a missing control. `applyState` will take an initializer list of `QObject*` and build a `QSet<QObject*>`. Menu detection becomes `qobject_cast<QAction*>`, which should cover the same "mnu" controls, probably all actions, though that needs a check. `keptByTheWindow` will compare against `controls.deleteButton` and `controls.deleteDiscAction`.

This needs WindowControls to expose the delete button and action, the tree, the New button, the general page, the sort box, the About action and the four sort options. DiscPages gains `titleLabel`, which the General page fills in. `static_cast<QObject*>` and the implicit conversions in the initializer lists need complete types, so I'll include the headers for QGroupBox, QPushButton and QTabBar, plus the field-table and tree headers.

Tests should pin down that a cleared form looks exactly as it did before: text boxes empty, combos at -1, flags unchecked, NTSC and single-layer selected, stars hidden, and kept fields unchanged. The new-disc and browse states should enable the same controls as before, leave unnamed actions alone and never touch Delete DVD. The pages test that checks every editor is described by the table guards the assumption clearing now relies on.